On Windows, opening a file for reading fails when its path is longer than the classic Win32 length limit, and so do the other file operations. Files in deeply nested folders or with long names should open like any other, whatever the system's long-path setting.

FileHandle::open_for_reading hands path.c_str() straight to CreateFileW. Without the extended-length form, Win32 applies the legacy path length limit, so a long path fails with a last_os_error_text message even when the file is there. The share mode that depends on Pin, and the FileDescriptor wrapping, are fine as they are. Only the name given to the system has to change.

I'm converting through a shared extended_path helper rather than prefixing by hand, because the same conversion is needed at every CreateFileW, GetFileAttributesW, SetFileAttributesW and FindFirstFileExW call across the Windows platform code. Those include files.cpp, final_path, update_lock and output_file. The helper probably has to make relative paths absolute, since the extended-length form skips normalisation. It also has to leave paths that already carry the prefix alone and handle UNC paths. FileHandle should still keep the original path, so messages show what the caller passed in. A test should open a file whose full path is past the limit, and check that a relative path and an already-prefixed path still open.